A new plan that has no store id yet places a store marker. If the marker lands but the answer is lost, for example to a dropped connection or a gateway time-out, the plan then treats its own marker as another store's and refuses the destination. A marker that this plan wrote should be recognised as this plan's store.

In `LookAtMarker`, the new id is only remembered after `PlaceStoreMarker` reports success. When the PUT lands but its answer is lost, the plan never keeps that id. The retry or recheck probably meets the existing marker and comes back as `placed == 0`. `theOneThere` then reads a marker whose id the plan never recorded and returns `kForeign`. I will call `remember(id)` before sending and take a copy of the record first. In `theOneThere`, a marker whose id equals `record->id` and whose installation is ours counts as `kOwn`. Any other verdict on `placed == 0` means the store really is someone else's. In that case I restore the copy and write it back with `WriteStoreRecord`, so a race with another plan does not leave our unused id behind. The fresh-versus-own choice now comes from the copy's id, not from the live record. When `placed < 0`, the result is still `kOwn`, but the id is now already kept.

For the test, `HostileS3` gains `kMarkerAnswerLost`. The first marker PUT is stored but answered 504. A later If-None-Match PUT on an existing key gets 412. The row starts from an empty store id so that it is a fresh plan. It expects `kOwn` and pins the request count and the cause, so extra round trips would show up.